The frame link carries frames only as hex text. Every send re-parses the text, and every arrival is turned back into upper-case hex digits before it is reassembled, measured and logged. The link should deal in real frames and bytes, with the hex form kept only for logging and for callers that still hold frame literals.

Today SendFrame takes a QString, logs it, and writes HexTextToBytes of it. ReceiveBytes converts each chunk to upper-case hex, compares lengths against digit counts (30 for a short reply, 54 for a state reply), and spots a state reply by the "43C0" prefix. Each layer keeps re-deriving structure from strings. Since the pump is moving to Frame values and PollSession's buffer is becoming bytes, I want the link to accept a Frame and reassemble raw bytes. It should compare against Frame::RequestSize and Frame::StateReplySize, and check the start byte and State code directly.

I'll keep a QString overload so existing literal callers still work. It reads the text leniently, as before, because the port has always done that. Both overloads funnel into a private send(bytes, text), so the Tx log still shows the hex text and the early return for a closed port stays in one place. completeReply and logRx change to take bytes. A test should check that a split state reply reassembles at exactly the state-reply length, and that an overlong assembly is dropped and logged.